Parsing an incoming SOAP call costs more than it should. Every parameter's nil check gathers namespace declarations again from the document root, and each namespace scope allocates for what is usually only four or five declarations. Calls from clients that have lost their session keep arriving and are refused cheaply later on, so for them parsing is much of the remaining work. I want these calls parsed faster with exactly the same results: prefixes resolve as before, the nearest declaration wins, and xsi:nil and the older XMLSchema-instance null are still recognised, including on elements reached through a reference.

Today `TNsScope` keeps its declarations in a `std::map<std::string_view, std::string_view>`. `Resolve` looks a prefix up in its own map and then in each parent's map, and falls back to the built-in `xml` binding. `Declare` reads an element's attributes, takes `xmlns` as the default namespace and `xmlns:` followed by a name as a prefix, and uses `emplace`, so a declaration already held is kept. `ParseSoapCall` already chains scopes: a body scope, then a temporary scope for the operation element that only yields its namespace and is then thrown away. For each parameter, `IsNil` builds a fresh `TNsScope(element)` that collects every ancestor's declarations from the root.

That per-parameter rebuild is the main cost. It repeats the walk over envelope, body and operation for every parameter. Each scope also pays for map node allocations for only a handful of entries. My plan is to keep the operation element's scope as a named `op_scope` and give `IsNil` a scope parameter. A parameter found directly under the operation then gets a scope holding only its own declarations, chained to `op_scope`. A parameter that `Dereference` redirected to another element keeps the root-gathered scope. A referenced element may sit anywhere in the document, so chaining it to the operation's scope would resolve its prefixes against the wrong ancestors. I tell the two cases apart by comparing the dereferenced node with the one `FindParamElement` returned.

For storage I'm replacing the map with a `boost::container::small_vector` of pairs, eight of them inline, and a linear scan in `Resolve`. With so few declarations, a scan over contiguous memory beats a tree lookup, and the inline buffer avoids the heap in the usual case. An element has at most kMaxXmlAttributes declarations, so a pathological element cannot make the scan unbounded. If more than eight appear, the vector simply spills to the heap. Sorting the entries or hashing them would be more machinery than four or five entries justify.

Ordering has to carry the "nearest wins" rule that `emplace` used to give. Entries are appended in the order `Declare` is called: the element first, then its ancestors outward when gathering from the root. The scan returns the first match, and chained scopes are searched from the child up. So the nearest declaration still comes first. If one element repeats a prefix, the first one still wins, just as `emplace` kept the first. I also want to check the name without building a `string_view` for every attribute. A `strncmp` against "xmlns" followed by a test of the sixth character for end or ':' matches the same names as before. `xmlnsfoo` is still ignored, and the empty-prefix case `xmlns:` still maps to an empty view as it did.

Nothing else in this file should change behaviour. I still need to check the other callers of `IsNil`, if there are any, and give each a scope. I'll add `<utility>` for `std::pair`. `<map>` probably stays, since other code in the file may still use it. This work goes alongside the session refusal that avoids throwing, which is where the frequent no-session calls come back out.

Tests should pin down several cases. A parameter carrying `xsi:nil="true"` with xsi declared only on the envelope is still nil. A parameter that declares the xsi prefix itself is also nil. The 1999 `null` form still works. A prefix redeclared on the operation element overrides the envelope's binding. A parameter reached through an href/id reference that lives outside the operation, with its xsi prefix declared on its own ancestors, is still read as nil. An element with more than eight declarations still resolves correctly.